When someone converts a non-PostScript document, such as a text file, and has never chosen an output printer in the settings, the conversion is refused with "プリンタを指定してください". This happens even though the installation has already added its own output printer. New users hit this refusal before they have opened the settings window at all. Such documents should print on the installed output printer, and the user should be told briefly which printer was used. The refusal should stay only for the case where no output printer can be found.

Right now Document_Convert refuses executables. It also shows Refusal_NoPrinter for any other non-PostScript document whenever settings.Printer is empty. Otherwise it calls print(kind), and the caller's handToPrinter then reads settings.Printer again itself. So for such documents an empty setting always ends in a refusal. The settings window is about to propose Installed_Output_Printer when no printer is chosen, so the conversion road should make the same fallback. I will put that choice in one place inside Document_Convert. A small helper returns settings.Printer if it is set. If not, it asks runtime().printers, when present, for the installed output printer. When it finds one, it shows a Msg_Notice that names the printer and says it can be changed in the settings, with a short timeout. An empty result still leads to the refusal. This includes the case where the printing system cannot be queried.

The printer that was chosen has to reach the caller. If handToPrinter kept reading settings.Printer, it would get an empty string. So the print callback takes the printer as a second argument, handToPrinter takes it as a parameter, and the header comment describes the new behaviour. I will also change the executable branch to return early. That keeps the lookup, and its notice, from running for documents that are going to be refused anyway.

Tests should cover several cases: an installed queue among others, two candidate queues with the first chosen by name, no installed queue, a scheduler failure, and an explicit setting that still wins. For each one they should check which printer reached the callback, that exactly one message is shown when nothing is set, and that the refusal text is unchanged.